Today a Double argument, whether alone or inside an array, passes through coercion even when it is NaN or infinite, so handlers can receive these values. Arguments should have to be finite, and anything else should fail as a mismatch. A handler's result must still be allowed to be NaN or infinite, because a device reading it lacks may be NaN. Error texts should mark such a value as not a finite number.

Right now CoerceScalar passes a QMetaType::Double through as it is and widens a Float. It never looks at whether the value is finite. Coerce is used both for arguments and, in Invoke, for what a handler returns. If I add a plain finiteness check, results that are legitimately NaN would then raise the "returned … instead of a …" error. I need two behaviours. I'll keep Coerce for arguments and add CoerceResult for results. Both go through one internal Convert, which takes a NonFinite flag (Refused or Kept) and hands it to CoerceScalar for scalars and for each array element. Invoke then switches to CoerceResult. I'm also merging the Double and Float branches so that both get the same toDouble-then-check treatment.

DescribeValue currently labels NaN as "(double)", which reads oddly in an error message. It should say "nan (not a finite number)" and "-inf (not a finite number)" instead. Tests should cover: NaN, +inf and -inf as Double arguments giving Mismatch; the largest double still giving Ok; a DoubleArray holding -inf giving Mismatch; CoerceResult accepting NaN and an array holding inf while still returning Overflow for 70000 as Int16; and the new DescribeValue texts.